The EPUB writer and the CHM packer each keep their own copy of the rule for which task names can be used as folder names. Each copy also carries its own refusal message. The rule and its wording should live in one place. Then both packers accept and reject the same names and explain a refusal in the same words.

Right now PackEpub and PackChm each call a file-local UsableTaskName. Both copies reject an empty name, ".", "..", and any name containing '/' or a NUL character. On refusal, each builds the same "不能用作文件名" message by hand. Since the two copies are identical, they can drift apart the moment one is edited. The model layer is the natural owner of what a valid task name is. So I'm pointing both packers at Model::TaskNameProblem, which returns an empty string for a usable name, and at Model::TaskNameRefusal for the failure text. Both come from model/taskname.h. I'm not making a shared helper inside the output code, because other callers outside packing probably want the same check.

The refusal wording changes. The CHM tests that expect the reason for the empty-name and "a/b" cases now look for "不能使用". I should check that the EPUB tests assert the same text. I should also confirm that the shared check still rejects ".", "..", and NUL, since the local copies rejected them.